In the test files, the section divider comments ("---- The handler", "---- Drawing") have been split across two lines, so the title sits on one line and the dash run on the next. This looks broken and makes sections harder to scan. Each divider should be back on a single line.

Right now each section marker in these tests is two comment lines. The first holds "// ---- The handler" or "// ---- Drawing", and the second holds only a long run of dashes. A one-line banner was probably wrapped by a formatter or by hand to fit a column limit. That split the dash padding from its title, and the result reads like two separate comments instead of one divider. The same split exists in the mount tests at the "Drawing" marker, so I'll fix that file as well to keep the style the same across files.

I'll join each pair into a single line of the form "// ---- Title" followed by dashes, padded so the line ends at a fixed column instead of keeping the old dash counts. I'll also check that the joined line stays within the project's line-length limit, so a later formatting pass doesn't split it again. This is comment-only, so test behaviour and names do not change, and no new test is needed. The existing tests should simply build and pass as they did before.